The CAN signals listing gets each message's identifier by trimming the "ID_" prefix off the name it gives the skeleton DBC, while the stats, hunt and search commands format identifiers their own way. The printed and JSON ids should come from one rule, the one capture files use, so a DBC naming change cannot alter them and scripts can match ids across commands.

Right now CanSignalsFile calls SkeletonName(message.id, message.extended) and takes substr(3) to drop "ID_". That ties the listing to the DBC naming and depends on the prefix staying three characters. Beside it, the stats/hunt/search file keeps a private Hex helper ("%08X" for extended ids, "%03X" otherwise) and a PrintArray that writes an indented QJsonDocument to stdout. This file also writes its JSON array inline. So the same job is done two ways, and the signals ids only match the other commands if SkeletonName happens to use the same hex format. I'm not going to check that guess. I would rather move both helpers into the shared command code as CanIdText and PrintJsonArray, declared in the shared header. PrintJsonArray can share one writer with PrintJson. Then the signals listing takes its id from CanIdText as a QString, passes it straight to JSON, and uses toLatin1 for printf. The QJsonDocument include can go from both callers.

Edge cases are the padding widths for standard and extended ids, and uppercase hex. A test should pin down three things. First, the signals ids, text and JSON, equal the stats ids for the same capture, for both an 11-bit and a 29-bit message. Second, the JSON array stays indented. Third, the written DBC still uses the ID_-prefixed names, because dbcOut still goes through the skeleton code.